Typing into a continuous string field picks its font through a shadow-up/shadow-down/plain choice that is duplicated from the drawing code. The two copies can drift, and then the width check for a typed key would measure text in a different font than the one drawn. Both paths should share one definition.

In Continuous_String_Key, after filtering the key to printable characters other than '_', I set the font inline. A shadow of 1 selects Set_Font_Style_Shadow_Up, -1 selects Set_Font_Style_Shadow_Down, and any other value selects Set_Font_Style. The font must be right before Get_String_Width measures continuous_string against f.xmax, because that check decides whether the character fits. The drawing side has an identical private helper, Set_Continuous_Font, inside an anonymous namespace, so this file cannot call it. That is why the logic is copied.

I will move that helper out of the anonymous namespace under the name Set_Continuous_Field_Font and declare it in the header with a short comment about the shadow values. Then I will call it both here and from Draw_Fields_Into_Page. A test should pin down that typing stops at the same visual width the field draws with, for shadowed fields too.